Over EMI1, the simulated USB interface can hand the host a module's answer from the line before it sends the confirmation of the telegram that answer responds to. On a real twisted-pair line the answer only follows the acknowledgement, so hosts expecting that order can misbehave. The confirmation must always reach the host first.

Right now carryEmi1 calls _line->transmit(cemi), then builds the confirmation from the request with the 0x4E code and sends it. But the device model's answers arrive through onDeviceAnswer on the model's notification thread. That thread can fire while transmit is still running or just after it, and it sends the L_Data.ind (converted to EMI1 with 0x49 when the EMI type is 1, the telegram starts with 0x29 and is long enough) straight away. The existing per-report lock keeps reports from being split. It does nothing about which transfer goes out first, so the answer can overtake the confirmation.

I'll add a mutex, _lineOrder. carryEmi1 takes it from just before transmit until the confirmation has gone out. onDeviceAnswer takes it around its send, which covers both the EMI1 and the non-EMI1 branch. A delivered answer then blocks until the confirmation is sent. That only holds if transmit delivers asynchronously and does not call back into onDeviceAnswer on the same thread, which would deadlock on the mutex. I still need to check that. The lock also has to be taken after the emiType lookup so it never nests under _mutex in the opposite order. The header comment should state the guarantee. A test should send an EMI1 request that a module answers and check that the confirmation report arrives before the indication, over many repetitions.